The simulated game servers always have ordinary names, so there is no way to check how a chat bridge copes with a server name carrying CTCP requests (0x01) or IRC colour, bold, underline and reset codes. I need a command-line option that gives every Source, GoldSrc, Quake 3 and SA-MP server such a hostile name, and the usage text should explain it.

Today ApplyFlag maps each command-line argument onto a field of ServiceSwitches, one else-if branch per flag. Usage returns a hand-written help block. Nothing in that chain lets the names of simulated servers carry control bytes, so a tester cannot feed a bridge a name meant to reach the chat's wire. I am adding a branch for "--hostile-names" that sets a new boolean on ServiceSwitches. I place it next to "--password" because both are simple on/off switches that apply to every server. The name itself is rewritten in ApplySwitches, where password is already forced, so the argument parser only records the choice. I add no per-protocol logic here.

The help line lists the protocols it covers and names the codes involved. This matters because the --openmp and --manifest entries are already scoped per protocol. Some things still need a look: whether other protocols use ApplySwitches at all, and whether the GoldSrc/CP1251 conversion keeps the control bytes. A test should pin down three things: the flag sets the switch, the flag's absence leaves names untouched, and a queried name comes back holding 0x01 and the formatting bytes.